The "Búsqueda de registro" window is too tall. Its "&Cerrar" button sits in a row below the search panel, so the window does not fit a screen 800 px high. The window needs to fit that height and keep the close button easy to find.

Right now FrmBuscarReg stacks everything vertically. A QVBoxLayout holds buscarReg_ with stretch 1, and under it a QHBoxLayout row pushes cmdCerrar_ to the right with a stretch. That footer row adds the button's height plus spacing to a form that is already tall, and it pushes the window past 800 px. Shrinking buscarReg_ probably isn't practical, since its own buttons and fields set its height. Width is cheaper than height here.

So I'll swap the orientation of the two layouts. The outer one becomes a QHBoxLayout, with buscarReg_ still at stretch 1. The former footer becomes a QVBoxLayout column beside it, where the existing addStretch pushes cmdCerrar_ to the bottom, level with the foot of the search's buttons. I'll add a comment saying why the button is beside rather than below. I still need to check that the window's minimum width grows by only one button column and that tab order still reaches "&Cerrar" last. A check worth adding is that the form's sizeHint height stays within 800 px.